The login window cannot be finished from the keyboard alone. Escape is deliberately ignored, so the window stays open. The login and cancel pictures can only be clicked with the mouse, because Tab never reaches them. Operators who work by keys need three things. Escape should cancel the login. Tab from the password should move to the login picture and then to the cancel picture, with the focus visible on them. Space should press the picture that has the focus. Cancelling must not log anyone in, and it must not bring up any message about the ID.

Right now `TLoginForm::keyPressEvent` accepts and drops Escape, and the existing test pins that down: it sends Escape to the ID field, checks that the window is still visible, and then cancels through `click()` on `sbCancel`. The picture buttons set `Qt::NoFocus`, so no key can reach them. The fix in the form is to drop the Escape override so `QDialog` rejects as usual. The pictures need a strong focus policy and a drawn focus frame, and the tab order needs to run from `edt_PassWord` to `sbLogin` to `sbCancel`. The Down and Up arrows currently call `focusNextChild` and `focusPreviousChild`. Once the pictures take focus, those calls would land on them, so I want the arrows to cycle only through the three fields and leave Tab as the only way onto the pictures.

I'll make `cancelEndsWithoutLogin` data-driven so it covers every route out. Escape goes in two rows: one while typing the ID, and one partway through the password, which is reached by two Tabs via the user name. One row uses Space on the cancel picture after Tab, Tab from the password. The last row is a real `QTest::mouseClick` instead of `click()`, so it exercises actual input. For the Space row, I split the key string at the space and check that `focusWidget()` is `sbCancel` before pressing it. That way a wrong tab order shows up as a focus mismatch and not as a vague failure.

There is one edge case. Escape while the ID field has focus means the ID loses focus as the dialog closes. The event filter reacts to `FocusOut` on `edt_UserId`, so I still need to check that it does no lookup and raises no prompt during a reject. The test waits briefly and then asserts that `m_prompts` recorded nothing. Alongside that, a second test drives the full login by keys: type the ID and password, Tab to `sbLogin`, confirm it has focus, and press Space. It expects the dialog to be accepted with `CurrentOperator().UserId` set to "002".